Several test files each carry their own small helpers for reading a file's whole contents, writing text to a file, and polling a condition until a deadline. These copies differ slightly. For example, one reads in binary mode and another reads through a stringstream. The keychain helper test has its own contentOf. I want those tests to share one common way of doing this, so the copies stop drifting apart and new tests don't grow yet another one.

In the keychain helper test, the file-local contentOf opens the path as an ifstream in binary mode and returns everything through istreambuf_iterator. The test uses it twice. The first use checks that the saved token file holds the value byte for byte. The second checks that a plain file sitting where the storage directory should be still holds "in the way". The user-defaults test keeps its own readText/writeText pair, the badge-store test its own writeText, and both have hand-written five-second polling loops. The same thing is copied across the test tree.

The shared test support now gets a header that reads a file's full contents, with a write counterpart that the other tests use. The user-defaults and badge-store tests switch to it, and their polling loops move to a shared polling helper. Here I include that header, call fileContents, and delete contentOf. The call sites sit inside corvane::test, so they need no qualifier. The other tests spell it test::fileContents. The byte-for-byte check matters, so the shared reader must not lose or translate bytes the way a text-mode read could. I should confirm it reads in binary and returns every byte, including any embedded NULs in the test values. The <fstream> and <iterator> includes may become unused here. I'll check whether anything else in the file still needs them, such as a writer elsewhere.

The test itself stays the same: the saved file's exact contents, its 0600 mode, no leftover temporary, and the blocking file's content. If the existing assertions still pass unchanged, the shared reader behaves the same as the old local one.